The options dialog already has an "e-book edition" switch, and the setting is saved, but turning it on does nothing: update runs, whether manual or scheduled, only write the news feed file. When the switch is on, each run should also produce the e-book edition beside the feed file and date it by the run. If the book cannot be written, the user should be told once. This applies to a cancelled manual run as well. A scheduled run that is dropped in favour of a manual run, or because the program exits, should not leave a half-made book behind.

Today the controller reads the feed path and the schedule in LoadSettings but never reads the e-book flag. OnOptions copies m_settings.EBook() straight into the dialog and writes the dialog's answer back to settings. Nothing else looks at it. MakeJob builds an UpdateJob from the URLs, agent name, channel file, temp folder and cache, and no job ever asks for a book. So the switch is a stored preference with no effect.

I'll keep the flag in the controller as m_bEBook. It is loaded with the other settings, changed in OnOptions and saved from there, which matches how the interval and time are handled. MakeJob then needs the output path, because the book goes beside the feed file. I'll pass path in. For a manual run that is RunUpdate's path argument, and for a scheduled run it is m_strFeedFile. When the flag is set, the job's bookPath comes from EBookPathFor(path). The book also needs a date. Rather than have the engine call the system clock itself, I'll keep a reference to the injected Clock and stamp job.runTime with m_clock.LocalNow(). That keeps the date under test control, just like the schedule check.

The engine makes the book after it closes the file and before it emits finished. It skips the book when no record was written or the write failed, so a bad morning keeps the earlier book. That is why Outcome gains writtenFeeds and bookError. Cancel still makes the book of whatever was written, as the header says. A scheduled run that gets abandoned is different: nobody waits for it, and the following manual run or the exit makes its own book. So AbandonScheduledRun has to call the engine's new Abandon instead of Cancel, and the destructor abandons too. Abandon sets a flag that the book writer can poll, so a book already under way is dropped and not finished pointlessly.

Reporting needs care so that a failure is shown exactly once. When the progress dialog reaches Finish it already shows the e-book error, unless a write failure takes that box. A dialog the user cancelled never reaches Finish, though. In OnManualRunClosed I'll capture m_pProgress->IsFinished(), the outcome's bookError and the job's bookPath before the dialog and engine are deleted. If the dialog did not finish and there is an error, I'll show a warning box using CDlgProgress::EBookFailureText, so both paths word it the same. I show the box after runFinished is emitted and the updating flag is cleared, because a modal box should not hold the controller in its busy state.

An edge case is a cancelled run that wrote no record. It simply makes no book and reports no error. A scheduled run reports nothing either, since there is no dialog. Whether its bookError should surface somewhere probably needs a separate look, so for now it stays silent, like its other failures. The header needs m_clock, m_bEBook, an EBook() accessor and the new MakeJob signature, and the LoadSettings comment has to mention the switch.

Tests should cover the following. A job built with the flag off has an empty bookPath, and with it on the path comes from the run's output path. runTime equals the fake clock's local time. OnOptions both updates EBook() and persists the flag. Abandoning a scheduled run leaves the earlier book untouched. A cancelled manual run whose book fails produces exactly one warning. A finished one produces only the dialog's box and not a second one from the controller.